Several test files each keep their own copy of the "process events until a condition holds or a time bound passes" helper. The copies differ slightly in slice length, default bound and how they check the deadline. The capture timer test should use the single shared version instead of its own.

In the capture timer test, WaitFor is a local template. It loops while the condition is false and the elapsed time is under boundMs, runs processEvents in 5 ms slices, and returns a final check of the condition. Other tests carry near-copies. Some return false once the elapsed time exceeds the timeout, some use 20 ms slices, and some set a default bound. The helper is moving into tools/EventLoopWait.h, and each test now draws on that one definition.

Here I bring it in with a using-declaration for tools::WaitFor. That keeps every WaitFor(condition, bound) call site unchanged. The mediator fixture keeps a thin static wrapper instead, because it has a default bound. Elsewhere the shared helper is called through a std::function, so it probably takes one. Lambdas should convert without trouble, but I should confirm that.

QCoreApplication is no longer needed here. I keep QElapsedTimer, which is probably still used to measure the timer. This test is about tick accuracy, so I need to check that the shared helper's slice length and deadline check don't change the timing the assertions rely on. ArmingARunningTimerDoesNotDelayIt should still pass, and the test target must build with the tools header.